The A1g and A2g MCDS configuration classes each carry their own copy of the bus-observation-block trace settings: status and data trace for the SPB and SRI blocks, bus-error triggers, software-task data trace, the SRI block configuration query, the POB data-trace exclusion range and the reset trigger. Keeping two copies in step is error-prone, and a fix made for one generation can easily miss the other. These settings should be implemented once for both generations, keeping every get and set call and each generation's register results exactly as they are today.

The A1g class currently declares its own overrides for get/set_bob_spb_dcu, get/set_bob_sri_dcu, the SPB and SRI tg_bus_err pair, get/set_bob_spb_dtu_ctrl, get/set_bob_sri_dtu_ctrl, get/set_bob_dtu_ctrl_stdsw, get_bob_sri_config, get/set_pob_dtu_exclude_csa and get/set_tg_reset. Its protected section also declares the helpers behind them: mBobSpbDtuGetTrig and mBobSpbDtuSetTrig, mBobSriDtuGetTrig and mBobSriDtuSetTrig, and mBobSriDtuGetStatecdtn. The A2g class probably has a near-identical set, and that parallel copy is what I want to get rid of.

Both classes already derive from CMcdsConfigRegsA1g2g. That class holds the shared register-image helpers and mBobSriIndexAccepted. It is the natural home for these overrides and for the SPB and SRI trigger helpers. I move the declarations there, under a trace-settings section, and move the bodies into a shared trace source. The A1g header then keeps only what is really its own: the POB program, status and data trace, the delayed trigger, the performance counters, the OTGB control and the OCDS suspend trigger.

The generations do not behave exactly alike, so the shared code needs a way to tell them apart. One option is to keep every function virtual and let each subclass override whatever differs. That brings most of the duplication back. Instead, the base constructor takes the generation as its first argument, and the base stores it in a member. The A1g and A2g constructors pass their own value, and small register-layout differences can branch on it.

The one place where A1g really departs is how an SRI block's data trigger is read back, because the watchpoint record that goes with it differs. So I make the whole-trigger getter in the base virtual. The base also gets a separate action-only reader that covers the tgact and comparators without the record. A1g then overrides just mBobSriDtuGetTrig. Everything else about the SRI data trace, including the setter and the state-condition reader, stays shared. The base header needs the common trace declarations in place of the forward-declared PtuRegs.

Edge cases I need to preserve. Out-of-range bob_index values must still be refused by mBobSriIndexAccepted, with the refusal text set as before, in every SRI entry point, now for both generations. get_bob_sri_config must report the same per-index configuration it does now. The A2g "light" variant probably has fewer blocks, and its index checks need a look so the shared code does not assume the full set. The exclude-CSA range takes an opoint, and it must map to the same register fields on each generation. I also need to remove the now-duplicate definitions from the A1g and A2g sources, update the A2g header the same way, and confirm that nothing calls the moved helpers through the subclass type.

Tests should check the following on both generations:
- Each set/get pair round-trips.
- The register image written by every setter matches what it was before the refactor, byte for byte.
- Invalid bob_index values are refused, and the refusal text is set.
- On A1g, get_bob_sri_dtu_ctrl still returns its generation-specific watchpoint record, while A2g keeps its own behaviour.